The integration tests that check delivery through database outages (PostgreSQL, MariaDB, SQLite crash and patience cases) take their generic database helpers from the general test-support namespace. Those helpers cover temp dirs, connection strings from the environment, the CI check, and Exec and Query. They belong with the database layer's own test support. The tests should reach them where they now live, alongside the db code, while the process-scripting helpers stay where they are. The goal is that the suites build and behave exactly as before.

Today this outage test pulls TempDir, PostgresConnectionString, RunningInCi, Exec and Query from tagsink::testing, alongside ScriptedServer and WaitFor. The database-oriented helpers are moving under tagsink::db::testing, probably because they wrap ODBC access and fit the db layer's test support better than the general one. Once they move, the old qualified names no longer resolve, so every caller must follow.

The cleanest fix is to change the references rather than leave aliases in the old namespace. Forwarding aliases would keep two homes for the same helper, and it would stay unclear which one new tests should use. I change the using-declaration for TempDir so the local `dir` keeps its short spelling. I requalify the PostgreSQL skip check, the table creation and the final row query explicitly, matching how the file already writes them. ScriptedServer and WaitFor are process and timing helpers, so they stay in tagsink::testing. I re-sort the using lines so the db one comes first.

The same edit is needed in the crash-safety, patience and MariaDB outage tests. That includes the SQLite connection-string helper and the MariaDB connection-string helper. Where the longer names push lines past the column limit, I rewrap them. The test's behaviour must not change: the skip-or-fail logic on TAGSINK_PG_SCRIPT and the CI check stays the same, and so does the expectation of 1400 rows in id order. No new test is needed. Building all these suites and seeing them skip locally, or pass in CI, is the check. The build setup probably needs a look too, so that the test targets link whatever library now provides the db test helpers.